Three rough edges in the main window need fixing. When a run leaves the range of numbers, the message always says the population "grew beyond the largest number", even when it plunged below the most negative number or when the change (dN) or the change per individual (dN/N) was what failed. The message should say what left the range and which way. The clock shows the date with a two-digit year, which is ambiguous; it should keep the user's short date order but show four digits. After a run, pressing Enter again prints instead of running. Repeated Enters should keep running and never print.

In `showRunOutcome` the only check is `outcome.end != RunEnd::LeftRange`, and the message text is fixed: it claims growth past the largest computable number. The run already reports more than that. `outcome.exit` carries a value (N, dN or dN/N) and a way (Above, Below or Undefined). The run tests show that a huge rate with K = 500 sends N below the range, not above it, so today's text is wrong in exactly the common case. I'll build the sentence from `exit.value` and `exit.way`: one phrase for each value, and one clause for above, one for below, plus a fallback for a value that cannot be computed at all. That fallback covers Undefined and gives the switch a return after it. The step and last-t numbers stay as they are. Because `exit` can be empty, I'll return early without a message when it is missing rather than dereference it.

The clock uses `locale.toString(date, QLocale::ShortFormat)`. On many locales that gives "yy". I don't want to hard-code a date pattern, because that would throw away the user's order, so I'll take `locale.dateFormat(QLocale::ShortFormat)` and widen only a standalone "yy" to "yyyy". The pattern needs a lookbehind and a lookahead on "y". Without them, a format that already has "yyyy" would have its "yy" pairs widened into eight y's. A format with no year passes through unchanged. The time part stays as it is: the long time form with the zone marker 't' removed and trimmed.

The focus problem comes from the order of calls in `run()`. It puts the focus on Command2 before running, then disables Command2. Qt then passes the focus on to the next widget in the tab chain, which is "P", so the next Enter prints. Moving `setFocus` after the disable would not help, because a disabled button cannot hold the focus. Instead I'll give the focus to `rrate`, the first box. As the existing Enter handling does, Enter there confirms the box and hands the focus back to Run, which is enabled again. Enters then alternate between running and returning to Run. The early `Command2->setFocus()` goes away.

Nothing else in this file should move. The presets must still move no focus at all. That test will now click the preset with the focus parked in `tlag` and check that the focus stays there, because a mouse click would move the focus itself.

The tests should pin down a loop of five Enters that starts from the focused widget. After each odd Enter, Run is disabled and `rrate` has the focus. After each even Enter, Run is enabled and has the focus again. The result stays the default value, and no print title, file-name call or message appears. The run tests should check `exit->value` and `exit->way` for each overflow case, including a huge rate with K far away, which exits above. The window test for leaving the range should become data-driven so that each wording is checked.